Precise barrier prices (single and double knock-out and knock-in under the precise option, and the lookback similarity grid) solve two full grids on every call and keep nothing. Callers who re-price the same contract at a nearby spot, as in a delta or a spot ladder, pay the whole solve each time, even though the design's grids are already reused in caching mode. In caching mode (every valuation mode of entry 0 except 1), a precise price should keep its grids, and a re-price that fits the same grid should be read off them. The number must match a fresh solve, and the design's cached grids and the precise ones must never be confused.

Today `knockout` and `knockin` go through `extrapolated`. It calls the solver twice: once with half the intervals and steps, and once with half the intervals, the full steps and refine 2. It then applies `precisegrid::richardson` to the two readings at log S, or uses one grid when the sizes cannot be halved. The grids are dropped as soon as the value is read. The header even says "Nothing is cached". The design's finite-difference grids, by contrast, sit in `block->fdcarrier` whenever `valuationmode(*block) != 1`.

The fix is to keep the solved grids instead of the number. Each solver returns a `solvedlayer`, which holds the nodes and the layer a price is read from. A shared `cachedvalue` either finds a carrier with the same key or solves fresh. The carrier holds the coarse and fine grids, or the one grid, and `readoff` reads x off each grid and applies Richardson. That is the same arithmetic `extrapolated` did, so a cached re-read at the solved spot gives the same number as a fresh solve, and a read at another spot is just interpolation on the same grids. I considered caching only the final value keyed by spot, but it would not help a spot ladder at all. Keeping the layers costs memory for two grids, but the reuse is worth it.

The key is the hard part, because it must include everything the grid depends on except the spot. For a knock-out the grid limits are the barrier corridor, so `keyof` takes kind, call/put, T, K, sigma, r, q, R, the corridor ends and flags, and the sizes. For a knock-in, `knockingrid` currently builds its own limits from log S, log K and the barrier levels, padded by `spanwidth * deviationof(c)`. Because those limits follow the spot, I move that computation into `knockin`, pass the limits in, and put them in the key together with the actual barrier levels. A spot move that leaves the extremes alone then reuses the grid, and one that stretches the span misses. The `kind` value keeps families apart, for example a knock-in and a knock-out with equal numbers, and `lookback` keys its own list. Comparison in `samekey` uses `sametolerance`, written as `!(|a-b| <= tol)`, so a NaN entry never matches.

There are several edge cases. Critical prices stay uncached: they read a free boundary off one grid of the critical sizes, with no spot read. Mode 1 must neither read nor store. When storing, I call `gridcache::freecache` first so the previous carrier, whether design or precise, is released, and then take ownership with `release()`. The lookup uses `dynamic_cast` to `precisecarrier`, so a design carrier is never read as a precise one. The design side probably needs the mirror check, which I still need to confirm in the design's grid cache code. The carrier lives in process-wide words, so this is not thread-safe, and the header should say so.

Other code has to follow. `knockout` and `knockin` gain `kind` and a non-const `parameterblock*`, so their callers in the American barrier families need updating. `precisesimilarity` loses the const on its block and routes through `cachedvalue` with a `lookback` key. The header needs the new types, the `gridsolver` alias (which needs `<functional>`), and the replaced "Nothing is cached" wording.

The test should run in caching mode and work as follows. Price a down-and-out put with the design, then under the precise option at S=100, and check the expected value. Assert that the carrier is a `precisecarrier`. Re-price at 99.5 and check that the carrier pointer is unchanged. In mode 1, check that a fresh solve at 99.5 equals the cached read exactly. Then return to the design and check that it reproduces its earlier price and that the carrier is no longer a precise one.